The CLI's list of entry boxes a link file of each suspension type must fill is hand-coded with its own type thresholds. The same per-type rules also live in the link file reader/writer, the base and input forms, and the tests. That copy can drift from the others. The CLI should take its required boxes from the one shared description of the dimensions, so that every part of the program agrees on what each link type carries.

Today RequiredBoxes builds its list by hand. Types up to 4 take SusUpX/SusUpY, and higher types take SusUpLength/SusUpOffset. Every type then gets the fork, axle, spring and preload boxes. Types 3 and up add the frame-link, link-plate and tension-rod boxes. The link file code used to hold the same rules as MinType/MaxType in its own table, and it now reads them from a shared dimension table (FileDimensions, Carries, DimensionBox). The forms do the same, so the CLI is the odd one out.

I'll loop over FileDimensions(). I keep a dimension when it is type-dependent and Carries(d, type) holds. The IsTypeDimension filter matters because the pivot moves are in the file lines but were never required here. That filter probably also has to drop anything else that isn't type-bound. The box order follows the file's line order, which gives the same order as the old hand-written list. A test should compare each type's required set with the old one, especially at the 2/3 and 4/5 boundaries.